The range tests exercise setting text and moving to element text, but nothing covers copying a range and then working on the copy. That leaves several behaviours unchecked. Collapsing a copy should leave the original untouched. The parent element should change as the end moves across an inline boundary. Selecting a collapsed range, a text range, or a control range over a detached element should each set the correct selection type. A regression test is wanted for these.

The existing range tests stop after SetTextAndMoveToElementText, so I'm adding one test that chains these behaviours on a single small document: a paragraph with an italic word in the middle, "one <I>two</I> three". I select "two three" and duplicate it. I collapse the copy with no argument, which I expect to go to the start, and check three things: the copy is collapsed, the original still reads "two three", and StartToStart compares equal. Then I widen the copy by one word. The word takes its trailing blank, and that blank sits outside the I, so the text is "two " and parentElement is P. Moving the end back one character should make parentElement I. These assertions pin down that parentElement follows the exact end position rather than the start.

For selection, a collapsed copy that is selected should report type "None", and re-selecting the original should report "Text" and round-trip through SelectionRange. The edge case I care most about is a ControlRange built over an element after remove() has taken it out of the document. Selecting it should not produce a "Control" selection. I only assert "not Control" so that the test doesn't fix whether that selection comes out as None or Text.